When the selection overlay has nothing highlighted, as when the cursor just moves before any press, stray accent-coloured outline pixels appear near the overlay's top-left corner. With no highlight, only the dimmed desktop and the crosshair should show.

In paintDecorations I take the result of highlight(m_state), draw the two crosshair lines through m_state.cursor, and then fill every rect that outline(lit) returns in accentColour. I never check whether lit is empty. Probably outline() builds its edge strips from the rect's coordinates even when the rect has no area. So an empty QRect still gives a few accent pixels around the origin, which is near the point (1, 1). I could make outline() return nothing for an empty rect. But the painter is the place that decides what to draw, so I will guard the loop with !lit.isEmpty(). That way outline() and its other callers, if there are any, keep what they do now. The selection label already has the same kind of check on m_state.selection.

A test should move the cursor with no press, then check two points. A point away from the crosshair, (500, 400), should still show the dimmed desktop colour. The pixel at (1, 1) should also be dimmed, with no outline. After a press and a drag, the existing checks still pin down that the selection appears undimmed with its outline.